The sample-format tests are spread over several small tests that repeat the same setup and check overlapping things: byte expansion, mono-to-stereo, and three or four separate stretch tests, some of which check only one rate. I want fewer, denser tests that cover at least the same ground. The byte and mono conversions should be checked the way a decoder chains them, from 8-bit mono to 16-bit stereo. Every stretch case should face the same full set of properties, so that a rate added later is checked as thoroughly as the ones singled out today.

Today the file has five tests. `BytesBecomeSigned16BitSamples` fills bytes with `i * 37 + 5`, expands them and reads each 16-bit sample back with `memcpy`. A separate tail block checks the values 0, 128 and 255. `MonoBecomesTheSameSampleOnBothSides` fills int16 samples on its own and checks both sides of each frame. The stretch side has a `stretched` helper plus three tests. One checks first and last frames and steps of at most one for six cases. One checks that 22050 and 11025 give exactly j/2 and j/4. One checks the first-frame overflow at 8000 Hz and that a single frame fills the block. The stretch properties sit in different tests, and each applies only to the cases its author picked.

For the conversions I will feed the bytes through `expandBytesTo16` and then `expandMonoToStereo` in one loop, and compare each frame's left and right with `(in[i] - 128) * 256`. I keep a copy of the input bytes first because the expansion overwrites them. The edge values move into the fill itself: index 0 gets 0, `count / 2` gets 128, and `count - 1` gets 255. That covers the ends and middle of the range for any count of three or more without a separate block. The counts become {1, 2, 3, 288, 1151, 1152}. 2304 has to go because, after the stereo step, the samples must fit in one block of `kBlockFrames` frames. 1151 keeps the check that nothing is written past the converted frames. I fold that check into a single `EXPECT_TRUE` so it also holds trivially when the count fills the block. `memcpy` is then unused, so `<cstring>` goes and `<cmath>` comes in for `floor`.

For the stretch I drop the helper and inline the fill: source frame k holds k. Every case then gets the same checks. The first output is frame 0, the last is `count - 1`, and every output stays below `count`, which catches a read before or after the buffer. Each output either repeats the previous one or moves forward by one. Whenever `count * (44100 / rate)` equals the block exactly, output j must equal `j * rate / 44100`. That generalises the old j/2 and j/4 checks and also picks up 384 frames at 14700 as j/3. I also count how often each source frame appears. Every frame after the first must be within one of `44100.0 / rate`, and the first must appear at least `floor` of that, since it absorbs the extra output when the count falls a frame short.

The single-frame case becomes `Case{1, 22050}` in the table. Its 1152 repeats of frame 0 satisfy the first-frame bound, and the loop over other frames is empty. `Case{1, 8000}` stays as well.

I should be honest about one loosening. The old test demanded that frame 0 at 208/8000 repeat more than six times. The new bound only requires at least five. The equivalent for that case would be a strict "more than each + 1". I accept the general bound because the per-frame checks for k ≥ 1, together with the last frame being `count - 1`, already tie down where the outputs go. I will still confirm that the overflow really lands on frame 0 rather than being spread elsewhere.

Other test files are being consolidated the same way, so the style should match them: counts and cases in the loop header, `SCOPED_TRACE` per case, and `ASSERT` inside the inner loops so that one failure does not flood the output.